The local-network defaults only know about IPv4. On a host that has both an IPv4 and an IPv6 default route, there is no way to learn the IPv6 default gateway, so IPv6-aware defaults cannot be offered. Expose the IPv6 default-route gateways from the platform network info. Keep the existing IPv4 gateway lookup returning the IPv4 router even when an IPv6 default route is also present.

The test for defaults from the local network builds scripted interfaces, nvl0 and nvl1, through a list of `ip` command argument lists. It adds an IPv4 default route via 10.77.1.1 and then checks `LocalAdapterAddress`, `DefaultGateway`, the subnet range and DNS servers. Nothing in it touches IPv6. I want the platform layer, which the test reaches through a new include of platform/netinfo.h, to report IPv6 default-route gateways as a list of `platform::AdapterAddress`. A list fits because a host can legitimately have more than one IPv6 default router. I will also make sure `DefaultGateway` stays the IPv4 answer and doesn't switch to whatever default route it happens to see first.

For the test, I extend the setup. It gives nvl0 the address fd00:77::23/64 with `nodad`, so duplicate address detection doesn't leave the address tentative during the test, and it adds an IPv6 default route via fd00:77::1. Then the test pins down three things. `DefaultGateway` still returns 10.77.1.1. `DefaultRouteGateways6` returns exactly one entry. That entry's address is the string fd00:77::1. I still need to check how the IPv6 parser formats addresses, since the comparison expects the compressed textual form. I also need to check that link-local or on-link entries without a gateway don't get counted.